When the filing service answers a submission record or a file upload with a 307 or 308 redirect, the client today reports a transport failure that says the connection closed before the whole answer arrived. But the service did answer, and it asked for the same request at another address. Those redirects should be followed with the same body, a bounded number of times, never from https to a plain address. Other redirects, such as 301, must still be reported as an unexpected status. Each copy must only ever be sent after the service has answered.

Right now `exchange` parses the address, builds one `QNetworkRequest` and sends it, with the body wrapped in a `OneShotBody` so it can only go out once. No redirect policy is set, so the network library's own handling applies. For a 307 or 308 the library tries at once to rewind the body to send it again. The one-shot wrapper refuses, and the reply ends with `ContentReSendError`. The code reads that error as a connection that closed early and raises a transport failure. So a normal redirect looks like a network fault, and the upload never reaches the address the service named.

I don't want to make the one-shot body rewindable for the library. Its whole point is that a dropped connection is never followed by a second copy of the record or the file, and I want the header comment to say so plainly. Letting the library follow redirects on its own has another problem: for 301, 302 and 303 it may turn the request into one without its body, so a submission would quietly lose its record. So for requests that carry a body I set `ManualRedirectPolicy`, and I do the 307/308 following myself. A 307 or 308 means the service did not take the request, so sending it again to the new place is right.

I split the work in two. `exchange` checks the address and then loops. A new `sendOnce` does a single send and returns an `Answer`, which gets a `redirect` field taken from the Location header in strict mode. The loop returns the answer unless all of these hold: there is a body, the request was answered, the status is 307 or 308, and the hop count is below `kMaxRedirects`. The count is 5. Before going on, it resolves the Location against the current URL. It stops and returns the redirect answer as-is in four cases: the Location is not valid, the resolved host is empty, an https address would lead to a non-https one, or `body->seek(0)` fails. Returning the answer lets the caller's normal status handling report it as 1004 and not as a transport fault. Requests without a body return after one send, as before.

Inside `sendOnce` I still have to handle the early rewind. The library does it for 307 and 308 whatever the policy is, so `ContentReSendError` together with one of those codes becomes an answered reply with that status. Any other `ContentReSendError` keeps the old closed-connection message. For that to work I now read the reason phrase and Location before the error checks. That way a 307 answer still carries its status text.

Since the URL can change along the way, the timeout and closed-connection messages should name the address actually used. So they use `url.toString()` in place of the original string. The header also needs `QUrl`, the new field and the `sendOnce` declaration.

Tests should cover these cases. A 307 on the submission route returned once gives two sends to that route, with the same body each time, and the last one goes to the target. A 308 on the file route returned twice gives three sends, and the archive bytes arrive intact. A service that always redirects gets six sends, the first plus five followed, ends in 1004, and never reaches the upload. A 301 on the submission gives 1004 with "Http Status 301: Moved Permanently" and is not followed. The downgrade and unseekable-body paths probably deserve cases too, if the test service can produce them.